When a block of pixels is moved, the draw loop prefetches source and destination rows a fixed two rows ahead. For narrow blocks, such as a few pixels wide, two rows are only a handful of bytes of work. The prefetch then arrives too late to hide memory latency, and those blocks run slower than they should. The prefetch distance should scale with how much data each row holds, so narrow blocks look further ahead. Wide blocks should not prefetch absurdly far.

In draw_block, each row of the block is `run` pixels wide, which is `bytes` bytes. Before calling rule.row, the loop prefetches the source row and the destination row two strides ahead, guarded by `ys + 2 < ys_end`. The existing comment explains why: the hardware prefetcher does not follow a row-stride pattern for rows this short. Two rows is a good lead when rows are long. When a row is a few dozen bytes, two rows of copying take almost no time. The request for row ys+2 is still in flight when that row is needed, so the loop stalls on memory.

I want the distance expressed in bytes rather than rows. I'll add a small helper, prefetch_rows_ahead. It takes the row size, targets about 4 KiB of each stream, and divides that by row_bytes. The result is clamped to between 2 and 32 rows. The lower bound of 2 keeps the current behaviour for wide rows, which already cover 4 KiB within two rows. The upper bound stops a very narrow block from issuing prefetches far past what the cache holds usefully, or far beyond the block. The value is computed once per block, outside the row loop. Both prefetches and the loop guard use it, so prefetches never go past ys_end.

One edge case is a zero row size. If xs_end equals xs_begin, `bytes` is 0 and the division would fault. The change leaves this case to whatever draw_block does for empty extents before the computation, so I should check that empty extents return earlier. A test should call draw_block on a narrow block, a wide block and a block shorter than the prefetch distance. In each case the output pixels must come out identical, and no prefetch address should go past the block's last row.